In the push utility, liveStart and livePublish are almost identical. Each checks that it is on the main queue, checks reachability, and on failure releases the source and reports push failure 1008. Each then sends the "first heartbeat" request on the same slot and tag. The only real difference is the URL each builds. Keeping two copies of this sequence invites drift when one is fixed and the other isn't. I want the shared flow written once, with behaviour unchanged.

Today liveStart and livePublish each do the same steps. Each asserts the main dispatch queue and returns early when isReachable() is false, after calling releaseSource() and reportPushFailed(1008). Otherwise each calls startRequest with mLiveStart, kTagLiveStart, a zqservice::roomRequest and the log text "发送第一次心跳". They differ only in the URL. liveStart uses liveStartURL with mLiveid, the manual-record flag and mSecurity. livePublish uses streamPublishURL with the login room and user ids, mPitId and mSecurity.

I'll pull the shared part into one private helper, sendFirstHeartbeat, and declare it in the header. It takes the URL as a std::function returning a string, not a ready string. That keeps the order exactly as it is now: the queue check and reachability check run first, and the URL (which calls liveHostBase and reads the members) is built only when the request will actually be sent. If I passed a string instead, liveHostBase would run even on the unreachable path, and it probably has side effects or costs I don't want to add. The lambdas capture this. That is fine because the helper calls them synchronously before it returns.

The header needs the new declaration. It should also have <functional> available, which I still need to check. A test should confirm both paths still report 1008 and release the source when unreachable, without sending a request. When reachable, each entry point should send one request tagged kTagLiveStart, and liveStart and livePublish should each produce the same URL they produced before.